Today a random tree can only be made through a document. Each call builds and places full vertex and edge elements, even when a caller such as the Python binding only wants the tree's shape. That is heavy for scripting and bulk sampling. It also means the same seeded tree cannot be read as plain data.

We want a way to generate a random tree without a document. It should work with every method and the same seed and attempt limits, and give exactly the tree the document command would make: each vertex's grid column, row, track and colour, plus the edges as vertex-index pairs, in the order the command adds them.

RandomTreeGenerator currently holds a CLattixDoc reference and writes straight into it. MakePruferElements creates CVertex objects at grid coordinates in m_doc.m_currentColor, and AddGenerated calls m_doc.AddElement. The constructor also reads the first view to set grid steps and guides. Nothing in the class can run without a live document, so a caller that only wants the numbers has to pay for building and placing real elements. The rejection samplers also track ids with SkipIds and a progress reset, so the random draws must stay in step with the document path if the two are to agree.

I will turn m_doc into a pointer and add a second constructor that takes an output struct, GeneratedTree, with an optional IProgress that can cancel a rejection sampler. Generate clears that output each time it runs. In the Prüfer placement, the light path records column+1, row i+1, track i+1 and a fixed blue colour, the colour a new document starts with, along with the edge index pairs, and then returns before any CVertex is made. Branching inside the existing drawing routines is better than writing a second generator, because the random calls stay the same, so one seed gives one tree on both paths. For the rooted and free-tree paths, LayoutLight will mirror LayoutTree, and FinishLight will resolve the edges, which are recorded against draft items, into vertex indices through m_lightIndex. RandomRootedTree returns no root when there is no document.

Every other m_doc use has to become m_doc-> and must not be reached on the light path. I still need to check that the sizing and guide setup in the document constructor leaves m_grid in a form the light layout does not depend on. The binding raises an error on the attempt limit. Tests should check that the light output, for each method and seed, matches the columns, rows, tracks, colours and edge order of the document-built tree, that repeated Generate calls do not accumulate, and that max_attempts behaves the same on both paths.